The black box window marks grid rows that belong to flagged loads, but the matching of rows to flagged loads lives inside the window. So it is untested and cannot be checked against either database engine. I want the core flagged-loads code to take the rows of a grid, each given by its time and weight, and return the note for each row that matches a flagged load. That way the window only displays the notes, and the matching rule (same second, weight to two decimals) is pinned by tests on both engines.

Today BlackBoxWindow::markFlagged does all the work itself. It builds a key from each row's time text and its weight formatted to two decimals. It collects the row times and takes their minimum and maximum with std::minmax_element, returning early when the grid has no rows. It then probably queries the flagged loads in that span and fills a hash from key to note. The comment there says a row is the flagged load of its second and weight, the same way a row's curve is found. None of this can be reached from the flagged-loads tests, which run on both engines through FlaggedFixture. The matching rule and the wording of the note are therefore only exercised by hand.

I want to move the matching into FlaggedLoads next to list, loadsOfRecord and markReviewed. The window will pass a list of grid loads, each a time and a weight, and get back a hash from row index to note. Keying by row index fits the caller, which walks rows and only needs to know which ones to mark. It also leaves the grid's column names out of the core. I could instead have the core return the flagged loads and let the window keep building keys. But that leaves the second-and-two-decimals rule and the note format in GUI code, and those are exactly what needs a test. The note text is "异常称重：" followed by the detector labels for the load's flags and its details in parentheses. Building it needs Detectors::labels, so the core source and the test both include core/curves/Detectors.h.

The edge cases come straight from the key. Weights are compared after rounding to two decimals, so a weight off by 0.01 must not match, while one off by 0.001 rounds to the same text and must match. Times are compared by their text to the second, so a row one second later must not match. An empty grid has no span to query, and it should return an empty hash rather than run a query with undefined bounds. The old early return did the same.

The test uses the stored fixture and the December filter. It takes the newest and oldest flagged loads and builds four grid rows. Row 0 is the oldest load exactly. Row 1 has the oldest load's weight plus 0.01. Row 2 is the oldest load one second later. Row 3 is the newest load with its weight plus 0.001. Only rows 0 and 3 should come back. Row 0's note is compared in full against the format built from Detectors::labels and the details. The newest load carries a list of flags, and the fixture's "second flag of a list" row points that way, so row 3 is only checked for the prefix. A final check covers the empty grid.

Besides the window losing its local lambda and hash, the core file gains the includes it needs: Detectors.h, and algorithm for minmax_element now that the span is computed there. RecordReader.h moves into sorted order. The window's include list is also re-sorted, with the gui headers after the core ones and QPushButton in alphabetical place.

While touching these files I reflow the long lines to a narrower width: the test's data rows, the markReviewed calls inside QVERIFY_THROWS_EXCEPTION, and the RecordQuery::build call. The same applies to the SQL strings and argument lists in the core file and to several statements in the window. None of that changes behaviour.